An action that, during its own step, removes both itself and a later action on the same node must not make the action-manager skip the action between them in that pass. This must hold whichever of the two it removes first, and whether or not it is first in the node's list. Today that in-between action may miss its step. It should step in the same tick.

The action manager already has a test that covers an action removing itself during its step, with the next action still stepping. A second removal in the same step is harder. The manager's position in the node's action list during the pass has to survive two removals, and those removals may come in either order. The action at the front of the list is a separate case, because the list may treat slot zero differently. The cursor may already be adjusted after the self-removal, and the later removal then shifts indices again. If the bookkeeping is wrong, "between" is skipped, or something is stepped twice. I still need to check how the pass tracks the current index and the current action. The fix may belong there.

I want the test to loop over three cases: the remover removes itself first, it removes the later action first, and it removes itself first while a leading action sits ahead of it. In each case the journal should hold exactly "remover" then "between", with "lead" before them when a leading action is present. It should never contain "later". Each iteration clears the journal and removes all actions from the node, so no state carries over into the next case.